When playback reaches a frame whose saved state is damaged, the error is shown but playback keeps running. It reports again whenever the cycle returns to that frame. Playback should stop at such a frame: the Play button should go back to "Play", the error should be reported once, and the damaged frame's data should be left as it is.

Right now PlaybackStep moves on by calling TreeView->SetSelected(Next). That fires the list's change event, and its handler, TreeViewChange, catches the load failure and shows it to the user. So PlaybackStep never learns that the switch failed. Playing stays true, the caption stays as it was, and the timer keeps cycling, probably hitting the same frame again on later passes. The frame switch can now be called directly through ShowFrame. That call selects the node without the change event and lets a store or load failure raise to the caller. So I call ShowFrame here instead of SetSelected.

I catch the failure inside PlaybackStep rather than leaving it to Timer2Timer's catch-all. Timer2Timer would report the error, but it knows nothing about playback state. In the catch I set Playing to false, reset PlayButton's caption to "Play", and report the error through Application->HandleException. Only std::exception is caught here; anything else still falls to the timer's handler. PlayRemaining is set before the switch, which does no harm once playback has stopped. The test should add two frames and write a damaged stream into the second. After playing until the next frame, it should check that Playing is false, the caption reads "Play", exactly one message was shown, and the damaged stream keeps its size.